The variable array can only be filled and read through typed calls. There is no way to load it from text or write it back out as text. We want a simple text format with one item per line, either "name=value" or a value alone. Values should be typed from how they are written: quoted strings, braced nested arrays, and plain numbers. Text written out this way must read back to the same contents. This matters for storing and exchanging settings without hand-written conversion code.

Right now QorVariableArray offers copyFromVariableArray and a private addNamed template that takes a name, a skipNameCheck flag and an assign functor. I can't convert to or from text with it. I'll add text-facing entry points beside the typed ones. addVariable and setVariable infer the kind from the text: quoted means String, or a List if the text holds line breaks. Braced means Array, a plain number means Integer or Float, and anything else is a String. addArrayVariable and setArrayVariable handle braced nested text like "{a=1? b='x'}". setVariable replaces the first variable of that name, otherwise it appends. An empty value empties an existing variable but keeps its kind, and adds nothing. The add functions will probably route through addNamed, so name checking stays the same as for the typed adds.

For reading, parseVariables takes either a single ucstring or a ucstringlist. Delimiters are configurable: '?' always, ',' when commaIsDelim is set, and line ends when eolIsDelim is set. The isVarDelim helper keeps that test in one place. checkForDup refuses names already present. The first error ends parsing, and items read before it stay, which callers need to know. copyVariablesToList is the inverse. With quoteStrings it escapes '\', '"' and '?' with a backslash so quoted text containing delimiters survives. It does nothing on a null list or an empty array. Tests should cover a round trip through quoting and escaping, nested arrays, number typing, duplicate refusal, and partial results after an error.